When the archive is a postgresql:// URI, the pass names written on export come from the raw URI text. They can carry the host, user and even the password, and they can contain slashes. Pass names should come from the database the URI names, decoded, with a plain fallback when the URI names no database.

Today ArchivedPassName keeps the archive location up to the first dot after its last slash. That suits a file path. For a server URI, though, the base keeps everything before the first dot after the last slash. For a URI like one with host db.example and no path, that means the scheme, credentials and part of the host. I want a helper next to ShownLocation and LocationSecrets in the server location code. It reuses Split, Decoded and ForEachParameter to return the database name from the path after the host, percent-decoded. A dbname query parameter overrides the path because it is read afterwards. It returns empty for non-server locations. Doing this with ad-hoc string slicing in ArchivedPassName would repeat the URI parsing and get encoded keys wrong.

The caller then falls back to "archive" when the name is empty and replaces '/' so the result stays one file name. File paths keep the current behaviour. Tests should pin the plain path, the port and query case, credentials, a host list, the dbname override with %20 decoding, a bare "postgresql://", and a file path that merely contains "postgresql://".